Loading a large OFF model costs more memory and time than it needs to. When the app reads a file into a byte buffer and hands it to the document, the whole text stays alive while the edge list is built, so the peak memory holds both at once. The file path already frees its text early, but the buffer path does not. Also, callers that never draw a wireframe or count edges still pay for building the distinct-edge list. I want a load option to skip the edge list, and a way to hand over a read buffer so it is freed once accepted. A refused text must stay intact for a retry with repairs.

Today CQuorvaneDoc::LoadFromText takes a string_view, runs ReadOffText into a scratch document, always calls BuildUniqueEdges, and then moves the result in with TakeModel. LoadFromFile also always builds the edges, though its comment notes that the text is gone before the edge table is built. The background loader reads the file into a FileBytes buffer and passes text.View() to LoadFromText, so the buffer lives until the call returns, which overlaps the edge build, probably the largest allocation after the text itself.

I handle this in two parts. First, a buildEdges field on OffReadOptions, true by default, guards the BuildUniqueEdges call in both LoadFromText and LoadFromFile. With it off, the model has empty m_edges and m_nUniqueEdges of 0, and everything else is unchanged. Second, a LoadFromOwnedText overload takes a FileBytes& and clears it after a successful read and before the edge build. Making the caller pass ownership by reference is simpler than teaching LoadFromText to accept a temporary buffer. It also lets the refused case leave the bytes exactly as they were, which the loader needs because it reads the same text again with repairs. I only clear after ReadOffText succeeds, inside the same LoadOrRefuse lambda, so a refusal returns before the clear. The doc header only needs a forward declaration of FileBytes. The loader's call switches to the new overload with a comment.

One edge case is that Clear must release the storage and not just reset the size. Otherwise the peak is not lowered. The test should check that Capacity() is 0 afterwards, which depends on FileBytes::Clear actually freeing; I'll confirm that when writing it. Another is that a refused load through the owned path must keep the document's previous model, matching LoadOrRefuse's behaviour for the other loads.

The test loads a small mixed quad/triangle OFF three ways. The plain load gives 8 unique edges. The no-edges load has empty edges, but the same polygons, vertices and m_nEdges, and passes IsConsistent. The owned load empties the buffer with capacity 0 and matches the plain edges and polygons. Then it feeds the same document a text whose face refers to vertex 7 of 3. It expects failure, an error on line 6, the buffer byte-for-byte unchanged, and the old edges still in place.

For the test I add a small BytesOf helper that fills a FileBytes the way a file read does: Reserve, copy into End(), then Commit. I also pull in IsConsistent and PolygonsOf from the test support, and include <string> and the file I/O header.